When a SIP engine shuts down its core, or several engines are created and released one after another, the process can crash or a stack log line can reach an engine that is already gone. The stack logs from several threads, so tearing down one engine's logging must not race those threads. Each engine should still get its own level, message-dump setting and line output.

Today configureCore builds a new CVoLogWriter for each engine and adds it to linphone's LoggingService. It also sets the stack mask and installs a slot guarded by a QPointer. releaseCore then removes that listener. The stack walks its listener list from several threads, so removing a listener while another thread is logging is a hazard. The QPointer check is not a cross-thread guarantee either: the engine can be destroyed between the check and emitStackLine. A per-engine writer also means every engine adds and removes itself on the shared service.

I will keep one process-wide writer, added once and never removed, and have the service held for the whole process. Each engine attaches its level, message-logging flag and slot, and detaches on release. Attach and detach take a mutex, and lines from other threads call the slot under that same mutex, so after detach no line reaches the engine. Lines on the attaching thread are copied and called unlocked. The mutex is recursive, probably because a slot may log again on the same thread. Attach resets addressInUse so one engine's failed bind does not leak into the next. A test should create and release engines repeatedly while the stack logs, with no crash and no stray lines afterwards.